The score list and name entry only draw unaccented A–Z, Å, Ä, Ö, digits, colon and space. Players named Zoë, Núñez or Łukasz see letters vanish, and a hyphen or apostrophe is lost too. The font should cover the Latin capitals used across Europe and common name punctuation, with small letters drawing as their capitals. When a typed name still holds a character the font lacks, the configuration dialog should show how the list will draw it before the player confirms.

Right now `Upper` folds only a–z and the three Swedish letters å, ä, ö onto capitals. Anything else falls through unchanged, and the 41-glyph alphabet has nothing to match it. The sheet is gaining a band of glyphs below the first one, so the alphabet grows past what one row holds. `Upper` then has to map every small letter whose capital is now in the font. In Latin-1 that is the block from à to þ, offset by 0x20, skipping the division sign at 0xF7. ÿ needs its own case because its capital sits at 0x178. I map the dotless ı to I and the long ſ to S. Latin Extended-A alternates capital and small, but the parity flips: even capitals run from Ā to ķ and from Ŋ to ŷ, and odd capitals run from Ĺ to ň and from Ź to ž. Masking the low bit handles the first group, and subtracting one from even codes handles the second. Letters such as þ or ħ still map to capitals the font lacks, and that is fine: they simply stay undrawable.

For the dialog I add `FontDraws`, which probably relies on `GlyphNumber` already going through `Upper`. I also add a preview surface that is empty when every character draws, and otherwise holds the name in yellow on black with a one-pixel border. It is drawn non-transparently by the existing `DrawBitmapText`, so it matches the list exactly. The config dialog plumbing has to carry this through. A test should check that "Zoë-Ñúñez!" gives no preview, and that "Đuro" gives a preview of the right width with a blank first cell and a yellow U in the second.